When the QP step adds a constraint to the working set, the code decides whether it was rejected by reading one scratch integer. The ratio test writes to that same integer. When the update leaves its inform untouched (a bound added while no general constraints are active), the "rejected" decision reads whatever the ratio test left behind, so the step could wrongly end as a weak minimum. The working-set update should give a clear answer of its own on every call: accepted, rejected as dependent, or not tested. The QP step should act only on that answer.

Today `QpRun` keeps a scratch member `step_inform`. `step_taken` passes it to `e04ucg` as the ratio test's inform. `add_constraint` then passes the same member to `e04ncv` and decides `rejected` with `qel_ws_row_rejected(step_inform)`. `e04ncv` sets the inform to 1 on rejection and 0 on acceptance. It returns early without touching it when a bound is added and `nactiv == 0`. In that case the rejection test reads the ratio test's leftover value. If that value happens to be 1, `step_end` probably becomes `kWeakMinimum` for no reason. The coupling is invisible at the call site, which is the real defect.

I will have the update return an enum with three values: accepted, rejected, and not tested. The core moves into `qel_ws_add`, which returns that enum. `e04ncv` becomes a thin wrapper that writes 0 or 1 into the inform and leaves it alone when not tested, so callers that depend on the old inform still get it. I prefer this to simply resetting `step_inform` before the call. A reset would hide the three-way answer in a magic number and keep two unrelated informs sharing one slot.

The ratio test's inform goes into a local that nobody reads, because `step_taken` already judges infeasibility from `alfa >= bigalf`. The member then goes away. `qel_qp_add_constraints` switches to the enum, but it still reports the last answer's number through its `*inform`. The bool helpers `qel_ws_row_accepted` and `qel_ws_row_rejected` disappear, so any other users of them need a look.

Tests should pin down three things. First, a bound added with no active general constraints returns not tested and never counts as rejected, whatever the earlier inform held. Second, `e04ncv` leaves `*inform` unchanged in that case and sets it to 0 or 1 otherwise. Third, rejection still sets `step_end` to weak minimum.